The batch test setup assembles the common library and the custom processing service by hand from the program folder, clock and message boxes. It should obtain them from the same service bundle the application uses. Then tests exercise realistic wiring and do not drift when construction changes.

Today BatchSetup builds a TCommonLib directly from programFolder, the fake clock and the fake message boxes. It then builds a TCustomProc from that common object plus the option and source models. This duplicates how production wires these services. Any change to their constructors or dependencies has to be mirrored in the test by hand. The TServiceObjects aggregate takes file locations, the clock, the boxes, the options and the sources, and owns common and customProc. So I construct it once, using FileLocations::portableIn(programFolder) to keep the portable layout rooted in the test's program folder. I keep common and custom as reference members so the existing test bodies compile unchanged.

Member order matters. services must be declared after options and sources so those are constructed before it, and the references must come after services. I declare services below options and sources for that reason. The include switches to the ServiceObjects header. It probably brings in the CommonLib and CustomProc declarations transitively, but that still needs a check. The existing batch tests should pass as before. I should also confirm that portableIn resolves the encoder links placed in the program folder.